Loading a native file decodes each layer into a scratch image the size of the whole canvas. Tiles are then copied out of that image, and the thumbnail is built from it. For a large canvas this holds a big extra buffer for the whole load. Most tile pixels are also written twice: once when the tile is made, then again by the copy. Loading should use only a small working area, write each stored tile pixel once, and give exactly the same layers, tiles and thumbnails. Malformed layer data must still be refused.

Today `DecodeLayers` sizes a `TPX flat` to the full layout width and height. For every layer it runs `DecodeLayerPixels` over all of it. `StoreTiles` then walks the tile grid: it skips any tile whose region is uniform in `BackColor`, and for the rest calls `EnsureTileAt` and then `CopyRect`. Finally `ThumbnailFromImage` box-reduces the full image into the layer's thumbnail. The full-canvas buffer exists only as a staging area. Each kept tile is made first and then overwritten, probably touching every page of it twice.

The decoder is the obstacle to going smaller. `DecodeLayerPixels` must produce the whole output in one call, so a run or literal packet that straddles a row or band boundary has nowhere to stop. I'll turn it into a resumable decoder, `TLayerPixelDecoder`. It keeps the input cursor, the pixels of the layer still owed (`left_`), and the current packet: either a run pixel or a pointer into the literal bytes, plus how much of that packet is still owed. `Next(out, n)` fills exactly n pixels. It reads a packet's count and checks the packet whole at that moment: its bytes must be present and its count must not exceed `left_`. That keeps the old rule that a packet may not run past the last pixel. Zero-length packets just loop to the next count, and bytes after the final packet are never read. A failure sets a sticky flag, so every later call, including one with n of 0, returns false. Asking for more than `left_` fails as well. `DecodeLayerPixels` then becomes a single `Next` over the whole span, and its callers and contract stay unchanged.

With that decoder, the loader can keep one band of `TBlock::TileSize` rows at full width, reused across layers. For each band row it decodes `width` pixels into `band.Row(j)`. The last band covers only `min(t, height - top)` rows. Rows below that still hold stale data from an earlier band or layer, so the uniformity test and the tile store must both be limited to `rows`, and the right-edge tile to `min(t, width - x)` columns. Tiles need a store that builds a tile in one pass. `TBlockImage::StoreTile` will copy the w×h piece and fill the rest with `BackColor`. It writes into a buffer from a new `TPX::ForOverwrite` that skips the initial fill. This needs a private no-pixels constructor on `TPX`, which `CopyOf` can use too instead of allocating a throwaway 2×2.

The thumbnail can no longer come from a full image. The comment on `ThumbnailFromImage` says it reproduces the box reduction the layer makes from its own tiles, because missing tiles read as `BackColor`. So calling `layer.UpdateThumbnail()` after the tiles are stored should give the same result, and the row-based copy can go. It is worth confirming that `UpdateThumbnail` takes its size from the layer's `Thumbnail` as set up earlier.

A different idea would be to decode a layer into a per-layer buffer, or to decode straight into tiles pixel by pixel. The first keeps the memory problem. The second loses the cheap row-wise uniformity check that decides which tiles to drop. A band matches the tile grid exactly, and it is the smallest area that lets the same skip test run unchanged.

Tests should pin down several things. Decoding in pieces of various lengths (1, 7, 64, 119, 1000, say) over data mixing runs and literals must equal a whole decode, in both three- and four-byte modes. After all pixels are taken, one more `Next` must fail. The existing malformed cases (short data, literals cut short, packets past the image) must also fail when fed one pixel at a time, and a zero-length `Next` afterwards must still report failure. For the load benchmark, I'll add a cold variant that releases the tile pool and trims malloc before each iteration. The document is dropped outside the timing, as the loads compared hold their layers.